The library's process-wide objects, including the record of launched servers, are set up by its own static initialisers. An application static constructor that runs earlier, as a static link can order it, finds nothing there and fails. Every call, however early, should find them.

Today launchedInForce is a std::atomic<LaunchedServers*> that starts as new LaunchedServers. That is dynamic initialisation, so until the library's initialiser runs the atomic is only zero-initialised. An earlier launchedServers() call then dereferences null. makeLaunchedServersInChild also replaces the object whether or not one was made. The same pattern appears in the thread registry, kept texts, mapping registry, connection table and locks, so I want one shared holder in the Os header. It should be constant-initialised, make its object on first use, and give the at-fork handlers a way to look at it without making it.

A function-local static would also fix the ordering, but it takes an initialisation guard. A fork could copy that guard half-taken into a child. So instead I make the object on first use and install it with a compare-exchange, and a thread that loses the race deletes its copy. The child handler then swaps in a fresh LaunchedServers only if the parent had made one. It never builds one just to replace it. Tests should call launchedServers() from an early static constructor in a statically linked program. They should also fork before any use and check that the child makes a fresh object when it first needs one.